The program has no way to pick a base map for a single run from the command line. Today the map under the track always follows the saved "BaseMap" setting. I want a "--map-source" option that takes an MBTiles file, a tile folder or a tile server address, with "" for no base map. It should apply to the dashboard and to headless screenshots. This lets me try a source, or script a screenshot, without changing my stored settings.

The command-line parser loops over the arguments. It takes values with takeValue and reports a missing value through r.error, as --root does. The parsed AppOptions then feed either runDashboard or ScreenshotRun::run. The only way to choose a base map is the "BaseMap" setting, and I don't want a one-off run to overwrite it. So I add a branch next to --root that stores the value in o.mapSource, an optional string.

Because the field is optional, an empty string still counts as given. That is how "" means "no base map" and stays distinct from "use the setting". Unlike --screenshot, I must not reject an empty value. Only takeValue failing, where the flag is last, gives the error that it needs a map file, a tile folder or a server address. The usage text needs a matching entry that names all three kinds and the "" case.

The value then has to flow onward. Main passes it into StartOptions for the dashboard and into ScreenshotRequest for screenshots, and from there into DashboardServices. Tests should cover four cases: --map-source with a path, with "", with no value at all (an error), and not given (nullopt).